The process scan that finds the running League client reads the arguments of every process it looks at, even one whose executable link already shows it is not wine. Reading a process's arguments costs a walk through its memory, so the scan does far more work than it needs to. It can also take a non-wine process, such as a Python script given a client-like first argument, for the client. The scan should only treat a process as the client when it runs under wine's loader (wine, wine64, wine-preloader or wine64-preloader) with the client image as its first argument.

Right now `findRunningClientDirIn` reads each process's executable link and does some checks on it. After that it always calls `firstArgument` and asks `isClientImageName` whether the first argument names the client. Under wine the executable is the loader and the Windows image path is the first argument, which is why the argument is read at all. But nothing first asks whether the executable is a loader. So every process of the user pays for an argument read. Any program whose first argument happens to look like `C:\Riot Games\LeagueClientUx.exe` passes the name check, for example python3 handed such a path.

The fix is to read the arguments only when the executable's base name marks it as wine's loader. I'm adding `isWineLoader`, which takes the part of the link after the last slash and checks that it starts with "wine". That one prefix test covers wine, wine64, wine-preloader and wine64-preloader without listing them. A stricter match on exact names is possible, but builds and packaging vary. I think a prefix on the base name is the right width, though it also lets in anything else whose name starts with "wine". The check goes just before `firstArgument`, using the link and its length that are already at hand, so nothing new is allocated. Anything else is skipped with `continue`.

The tests now have to match what wine really looks like. In the fake /proc tree, entries 5 and 6 need exe links to wine binaries, or they would be rejected for the wrong reason. They must still fail on their own faults: entry 5 has no folder to trust, entry 6 has a `.bak` name. I'm adding entry 3, which runs /usr/bin/python3 with a drive-path client argument. It has to be ignored, which pins down the new rule.

The tests with real processes fork `/bin/sleep` or `/usr/bin/sleep` with the client path as argv[0]. Its exe link would now point at sleep, so they would stop finding the client. I'm adding `wineLikeSleep` to copy sleep into the temp dir as `wine64-preloader` and make it executable. Both `FindsARealProcessByItsFirstArgument` and `AnotherUsersClientIsIgnored` use it. Without the copy, the other-user test would pass trivially, and it would no longer show that ownership is checked.